The print tests never exercise the filtered print: the menu entries that open the name dialog, then print or preview the browser's current list under that name. A regression there would go unnoticed. The tests should cover it end to end. A blank name must be refused with the dialog left open. The name must be trimmed and appear as given. Only the listed spells may reach the report. The dialog must be put away and reused, and a missing printer must still end cleanly. The spell-card and print tests should also lose duplicated checks and stop listing missing strings one at a time.

The print test fixture can already open cards and browsers and record report jobs, status moments and prompts. Its cases cover a card's print and preview, the full spellbook, the no-printer message, an empty list, and selected spells. The filtered entries appear only in the empty-list case, where they stop at the "no spells in the List View" message. No case gets the Frm_Print dialog onto the screen. That leaves the branch that runs when spells are listed untested: the name prompt, the SpellbookFiltered and CasterHold rows, the window title, the preview's size, and whether the dialog hides and clears itself.

The dialog is modal, so Toolbar1_ButtonMenuClick blocks until the dialog is answered. I could call Frm_Print's handlers directly, but that skips the browser's setup: the title, the filling of SpellbookFiltered, and the cleanup afterwards. So I'll add a printFiltered helper. It queues a zero-delay QTimer callback, then clicks the entry. The callback finds the child named "Frm_Print", asserts it is visible and modal, and hands it to the test's answer. A small static printAs helper sets Txt_Filtered and calls Cmd_Print_Click.

The main case adds Dusk Ward, Ember Call and "amber Lantern" to Bryn at level 1. It filters Lst_Levels to "1st" and asserts the list shows only amber Lantern and Ember Call; per the comment, Dusk Ward drops out because it has no school. Inside the dialog, a name of spaces must bring up "You must indicate a name for this filtered Spellbook", leave the dialog visible and produce no job. Then "  Cantrips & <Tricks> " is printed. The surrounding spaces check that the name is trimmed, and the ampersand and angle brackets that it is never read as markup. I'll pin the status text, the SpellbookFiltered and CasterHold rows, and the PDF text. Afterwards the dialog should be hidden with Txt_Filtered empty. A second run previews "Big ones" for levels 2nd and 3rd. SpellbookFiltered must then hold only that list, and the job must go to Window and not be maximized. The dialog keeps its name after a preview. A cancel must add no job. Only one Frm_Print may exist, and it must be the same instance.

The no-printer case gets a filtered print too. It must show kNoPrinter exactly once, leave the pointer and status panel clean, hide the dialog and record no job. I'll rename that case to say "once". The "no selection" check in the selected-spells case repeats what the empty-list case already asserts, so I'll remove it there and rename both cases to match. The empty-card test from the spell-card tests moves here, with its label and RTB_Desc checks, next to the disabled Print button for "Gone Away".

Listing expected strings one EXPECT at a time gives noisy failures. A TextChecks header with missingFrom and foundIn lets a single EXPECT_EQ against an empty QStringList name exactly which strings are wrong. The full-spellbook case should use it as well. On the same theme, the other tests can use a library setSpell helper instead of hand-built UPDATE statements, and a fileBytes helper instead of hand-rolled QFile reads. Both helpers still need to exist in the fixture support code.

The fixture needs library.addToSpellbook, selectOnly and namesIn. The Frm_Print handlers and Txt_Filtered must be reachable from tests. If any of these is missing, it has to be added or exposed first.